The backup tests run the setup service against fake data services. They check a recorded call list such as "Close"/"Open keep", not whether the real database file is held after a backup. We want these tests to use the real data service and to check, on the actual files, that the live or test database stays in use after backup.

At present the fixture offers MakeService and InitializedService. Every data service these make is a FakeDataService kept in fakes. The backup tests assert on LastFake().calls and LastFake().IsOpen(), which only shows what the fake recorded. I want a fixture method that builds a SetupService whose data service is the real one, made by its class name, and initialises it. It will use EXPECT_TRUE on Initialize and stream the error so a failure shows its reason. The service still has to create that data service by class name; that part needs a look in the service itself.

To see whether a file is held, I open a db::Database on the path with GetDatabaseKey(). If the open succeeds, the file is free. If it throws a db::DbError whose message contains "locked", the file is held. Any other DbError counts as not held, so the check does not pass on an unrelated failure. It is probably a static helper, since it needs no fixture state. The tests then switch to it and check the live path after a normal backup. In the test-database case they check that testPath is held and livePath is not. The fakes.clear() calls go away.